Comparing an archive member against a file on disk depends on a process-wide directory that some earlier read filled in. The caller also has to pass the archive path separately, and the two can drift apart. The comparison should work from the archive the caller already holds, so that it is correct with more than one archive open and so that tests need no shared state.

Today CompareMemberWithFile takes an archive path and an index. It looks up the entry through GobMemberEntry(index), which reads the global GobDirectory, and it reopens the member by path. Nothing ties that path to whichever archive last filled the globals. The archive-reading code is moving away from globals: ReadGobHeader and ReadGobDirectory now fill a TGobArchive that carries its Path, Header and Entries. So this function should take a const TGobArchive and pass it to both GobMemberEntry and OpenGobMember. The archive then supplies the path itself and the path and the directory always match. The local TBinFile named archive becomes member so it does not shadow the parameter.

The rest of the logic stays as it is. A missing target returns Missing. A negative entry length or a size mismatch returns Differs. The contents are compared block by block in CopyBlockSize chunks. The header only needs a forward declaration of TGobArchive, and its comment should drop the mention of GobDirectory. Callers such as the command-line tool probably need updating to pass their opened archive. A test should open two different archives and check that each comparison uses its own directory. It should also cover the Missing result, the Differs result for a size mismatch and the Differs result for differing contents.